When a recording's settings area holds a block whose id byte was damaged, the settings walk can take it for a second window or a second X axis, or read a block whose stated length is too short for its fields. In those cases the walk either overwrites the good window or X-axis settings with garbage or moves on without flagging anything. A recording has only one window and one X axis. Loading should keep the first of each, treat the extra block and too-short blocks as damage, and report the recording as damaged and broken.

WalkSettings reads each settings block, limits the reader to the block's payload, and then FinishPayload moves to the stated end. Today the only damage it notes at that point is a block whose PayloadEnd runs past dataSize. A block that stays inside the data can still pass unflagged even though its reader ran out of bytes (kErrEndOfData). A Window or XAxis block can also appear a second time, and then it simply overwrites what the first one set. Both cases mostly come from one flipped bit turning another block's id, such as a Y axis whose unit happens to fit the window's layout, into one of these ids.

Outside a page section, I'll track windowSeen and xAxisSeen. A repeated Window or XAxis block gets skipped with SkipPayload and marks walk.Damaged and walk.Broken, so the first block stays in effect. For kErrEndOfData, I won't trust the reader's error alone. I'll move back to PayloadStart and call CompareWithLayout. Only when it returns below zero, meaning the fields need more than the block states, will I mark the walk Damaged and Broken. Then I move to PayloadEnd so the walk stays in step. Blocks inside sections are left alone in both checks because their own pass handles them.

One thing still needs a look. This relies on the reader for such a block having changed nothing when it fails, and my new comment says as much. Tests should pin down that a duplicated window keeps the first window's values and reports damage, and that a block shorter than its layout is dropped whole and counted as damage. The existing "shorter than its layout" test case probably needs its expectation updated accordingly.